The GUI tests for removing a node cover too little. Deleting a middle node is only checked with a single child, so nobody verifies that several children all get the middle's data, keep their order in place of the middle, stay ahead of later siblings, and that selection lands sensibly. Nothing checks the cases the backend refuses: deleting where a flat root disk is involved, and merging a machine whose configuration says it is suspended. We want those refusals shown as an error box with the exact message, leaving tree and files untouched, with screenshots saved.

Today DeletingAMiddleNodeHandsItsDataToTheChild builds root, mid, leaf. It deletes mid, answers kAskDeleteIntoChildren with Yes, and waits for the outline "root\n  leaf\n". It then checks that leaf.vmdk reads as before and that its parent hint now names root.vmdk. Finally it compares the remaining files, with mid's removed and leaf.vmdk set aside, and expects leaf to be selected. With one child, a bug that moves only the first child, reverses the order, or drops the moved nodes after a later sibling cannot show up.

I will widen that case: mid gets two children, one and two, and root gets a second child, last, after mid. The expected outline becomes root, one, two, last, which pins both the order and the position where the middle stood. I capture the reads of both children beforehand and check both afterward, and both parent hints must become root.vmdk. For the file check, Without on both maps is simpler than the old count-and-erase: drop mid's two files and both child disks from before, drop both child disks from after, and compare. That still means everything else is untouched, and the child .vmx files must survive unchanged. Selection should go to the first moved child, one, and the assertion message should say so.

The refusals need a fixture that can put extra lines in a machine's configuration. A suspended machine has a checkpoint.vmState line, so Machine gets a vmxExtra string (lines ending in CR LF), and the writers append it to MachineVmx for both the root and the children. I give Machine a constructor with name, children defaulting to empty, and vmxExtra defaulting to empty. Existing literals like {L"leaf", {}} keep working, and a third element can carry the extra text. The header then needs <utility> for std::move.

The two refusals follow one script: open, optionally select, snapshot files, choose a menu item, maybe answer a question, expect a message box, dismiss it, and check that nothing changed. A value-parameterised suite (RefusedRemoval over a Refusal struct) avoids duplicating that. The struct holds a label for the test name, the tree, the root disk kind, the selection path (empty means keep the initial selection), the mnemonic, an optional question, the message, and the PNG name. The flat-root case deletes with the Yes answer first and expects "フラットタイプのディスクイメージを含んでいる場合は削除できません。". The suspended case uses a flat root too, selects b at {0, 0}, merges with 'm', gets no question, and expects "自身か親のどちらかが電源の切れていない状態です。". ChooseFromNodeMenu takes a trailing true here; I need to check what that flag means in the helper before relying on it.

Edge cases: if the box never appears, a bare null failure would tell me nothing. So the assertion lists the texts of whatever #32770 dialogs the process has open, which shows a wrong message or an unexpected question. The box title should be エラー. I save its screenshot before clicking OK, because the window is gone afterward. After dismissal, waiting for OutlineOf(refusal.root) proves the tree was redrawn unchanged rather than simply not yet updated.

So the tests pin down several things. Multiple children keep their order, take the middle's slot, get the parent's data, and point at root. The first child ends up selected. Refusals happen before any file is touched, since SandboxFiles must equal the snapshot exactly, including leftover temporaries, and they come with the exact wording and an error title.